koralhost today loads one simulated PC Card adapter under KORALNDS from keywords, shows it, runs it for a few seconds and halts it. Nothing is around it: no access point to join, no traffic, and no way to see what goes over the air. As a user I want to give the simulated access point's SSID, channel and WEP key on the command line. I also want to choose how many pings go to the host behind it, write the air to a pcap file, and make the access point vanish briefly at a chosen second. Then association, encryption and reconnection can be exercised and inspected from one run.

The command line parser handles -s/--seconds, --io-base, --irq and -h, and treats other arguments as driver keywords. An unknown dash option becomes a UsageError. The Options struct only carries the card's place, the run length and help. The main program is growing a simulated air with one access point, a ping session and an optional capture. All of these need settings, so the parser has to fill new fields: ap_ssid, ap_channel, ap_key, pings, capture and drop_at. The usage text has to describe them.

Each new option goes in as another branch of the existing else-if chain, reusing value() and parse_number() the way --irq does. I do not want a separate parser. For the SSID I accept 1 to 32 bytes, since 32 is the longest an SSID can be and an empty one makes no sense. The channel goes through parse_number with a top of 14, and I reject 0 explicitly, so it ends up 1 to 14. The key must be exactly 10 or 26 characters, all hex digits. I check that with std::all_of over std::isxdigit, casting to unsigned char so that bytes with the top bit set do not reach isxdigit as negative values. That needs <algorithm>. Pings are capped at 1000 and --drop-at at 3600 whole seconds, stored as a double to match seconds. The capture name must be non-empty.

The SSID and key stay optional and are not given defaults here. When they are absent, the access point takes the SSID keyword and the WEP keywords' keys, and that fallback probably lives in access_point_for. The usage text has to say this plainly, including that WEP is on at the access point when WepReq asks for it or a key is given. The messages for -p and -w are built from the spelling the user typed, so "-p" and "--pings" each report themselves. The others use fixed text.

Tests should pin down the bounds. --ap-channel 0 and 15 are refused while 1 and 14 are taken. A 9-, 10-, 26- and 27-digit key, and a key with a non-hex character, should each get the right answer. --ap-ssid with 33 bytes is refused. --pings 1001 and --drop-at 3601 are refused, while --drop-at 0 is accepted. An empty -w is refused. Any of these options given with no value should give its UsageError. Defaults should hold when nothing is given: channel 6, three pings, empty capture, no drop.